Switching the part view to the table squeezes the netlist and net-check panels to make room for the table, and switching back only sometimes restores them. The panels should keep their room, and a table wider than its place should scroll sideways instead. Columns should always fit their contents, including parts that arrive while the table is showing. Selecting a part from elsewhere should not jerk the table back to its first column. The "too many parts" messages from the symbol-name assignment should also say in their title which operation raised them.

Today `option4Click` calls `resizeColumnsToContents`, widens column 0 to at least sixteen 'W's, and then `widenForTable` takes width from the splitter's net-check column and then its netlist column, down to their minimum size hints. It remembers the sizes in `sizesBeforeTable_` and `sizesForTable_`. `option3Click` restores the old sizes only if the splitter still has exactly the sizes the widening left. So a user who adjusts anything in between keeps the squeezed layout. The columns are also measured only at the moment of the switch. Rows that `showPartTable` brings in later, such as new parts or a new netlist, are never measured, so their text can be cut short.

I am dropping the splitter widening entirely, along with both saved size lists. The table lives in its own column and scrolls horizontally. Column width becomes the model's concern whenever rows change, not something the mode switch does. For that I need `partModel_->setRows` to report what changed: a reset flag and a first/last row range, with `first < 0` meaning nothing. `fitPartColumns` takes that result. It asks the model for text widths over just the changed rows, using the table's font metrics. It adds the delegate's text margin on both sides plus the grid line, and uses `header->sectionSizeHint(c)` as a floor so the heading is never cut. This needs `PartTableModel.h` in the header instead of a forward declaration, because the changed-rows type is nested in the model.

Measuring only the changed rows means I must remember what earlier rows needed. `partColumnMinimum_` holds a running maximum per column. It is cleared on a reset or when the column count differs from its size. On a reset every section is set to the new minimum, so a fresh netlist can make columns narrower again. Otherwise a section is only widened when it falls below the minimum, so a column the user dragged wider stays as it is. If nothing changed and there was no reset, the function returns before measuring. I prefer this to calling `resizeColumnsToContents` on every refresh. That call is costly on large netlists, and it would undo the user's widths each time.

Once the table scrolls sideways, `mirrorTableSelection` has a flaw. `scrollTo(row)` on a column-0 index pulls the view back to the left edge every time the selection mirrors from List1. I now keep the current column, falling back to 0 when there is none, and save the horizontal scroll bar value before `setCurrentIndex` and `scrollTo`. Then I put the value back, so only the vertical position follows the selection.

Separately, `command1Click` shows the too-many-parts warning and the reload-as-large confirmation under the bare app title. I am building one title, the app title plus " - シンボル名の自動割付", and using it for both dialogs.

Tests should pin down that the splitter's sizes are identical before and after clicking Option4. They should also check that every column's section is at least as wide as its widest cell text plus margin, and as wide as its heading. The same should hold after rows are added while the table is showing. Another test should confirm that a horizontal scroll position survives a selection change made in List1.